The greedy start of the matcher always takes rows in index order, each row grabbing its first free column. On power-law graphs, where a few hub rows hold a large share of the edges, this goes badly: a hub that comes early takes the only partner of rows with one or two neighbours, so those rows stay unmatched and the later augmenting phase has to repair many avoidable misses. We want the greedy start to be able to take low-degree rows first when the plan finds such hubs, while keeping today's index-order behaviour as the default.

Today GreedyMatch checks with ReadBackward whether to scan each row's list from the back, clears the taken bits, and walks rows 0 to rows.count−1. It calls FirstUntaken for each row and prefetches the targets of the row kAhead positions further on. The row order is fixed by index. On a power-law side that is exactly wrong: a hub ahead of its low-degree neighbours consumes a column that was their only choice. The hub had plenty of other candidates, and a degree-one row has none.

I'll add an ordering parameter and a degree-sorted sequence. A full comparison sort would cost more than the greedy pass is worth, and the hubs only need to come after the small rows, so a counting sort with degrees capped at 64 is enough. Rows of degree 0 through 63 get their own buckets, and everything at 64 or above shares the final bucket. Within a bucket rows stay in index order, which keeps the outcome deterministic and close to the old behaviour. The start array needs kCap+2 slots because the counts are shifted by one before the prefix sum. The sequence needs an int32 per row. I'll borrow work->degree_one rather than allocate a new buffer, and the header comment will say kByDegree uses it. Someone still has to confirm that it holds at least rows.count entries and that nothing in GreedyMatch's callers relies on its contents across the call. The loop becomes an index i mapped through the sequence, and prefetching has to follow the same mapping, or it would fetch rows that aren't coming next. ReadBackward's sample still reads rows in index order. That is fine, because it is part of choosing the plan, and its comment should say those reads aren't counted as arc scans.

The new parameter goes before `misses` and defaults to kIndex, so existing callers keep their behaviour. Any caller that passes `misses` positionally must now add an order argument, and I'll need to find those. The planner side gets HasHubs/GreedyByDegree to decide when to ask for kByDegree.

Tests should pin down that kIndex gives the same result as before. With kByDegree, the case to cover is a hub listed first that shares a column with a degree-one row: the degree-one row must get that column. Rows of degree above 64 should keep their index order relative to each other. Empty rows should still not count toward `misses`, and scan counts should exclude the sample.